Files whose lines end in more than one kind of break keep each line's own break so that saving writes them back unchanged. Today those per-line breaks live apart from the line store, in a separate structure that every edit path has to update by hand next to the line store. The breaks should live with the lines themselves, so that each line's break follows it through inserts, deletes, exchanges and internal reorganisation. The memory they take should count in the store's reported usage, and they should go away once the document has no lines.

Right now TZefEditStringList holds a member lineBreaks_ next to blocks_. GetLineBreak, CopyLineBreaksFrom, OwnBreakToWrite and the save loops read it through Active() and At(). InsertLine, DeleteLine, RemoveLines and InsertEmptyLines each follow their blocks_ call with a matching lineBreaks_ call. That is two stores in step only by convention. Any path that changes blocks_ and forgets the second call, such as a line exchange or a future edit path, makes the breaks point at the wrong lines. MemoryUsed on the blocks also knows nothing about them. Whatever layout lineBreaks_ has inside, probably a flat array, it does not share the block structure that keeps edits local.

The block store already carries optional per-line data beside entries, namely ranges and objects. Each is a vector in TZefLineBlock, and every structural operation keeps them aligned: Insert, RemoveFromBlock, SplitIfFull, MergeIfSmall and Exchange. I'll add a breaks vector of uint8_t to TZefLineBlock and handle it at the same points. That makes splitting, merging and moving a line carry its break automatically. I won't use the "empty means default" rule of ranges and objects, because no break value means "none" here. Instead a store-wide keepsBreaks_ flag says whether every block holds a full breaks vector. While it is false, no block touches its vector.

The interface is KeepBreaks(breaks), which fills every block from a sequence with one entry per line in order and sets the flag. DropBreaks() frees each block's vector by swapping with an empty one, so the memory actually goes back, and clears the flag. KeepsBreaks() and Break(index) are the readers. Insert gets a breakFill parameter defaulting to 0, used only while breaks are kept. InsertLine and InsertEmptyLines will pass lineBreakStyle_, and their separate lineBreaks_ calls go away. Clear resets the flag. Remove drops breaks once count_ reaches zero, because an empty store no longer has mixed breaks. The string list header loses its ZefEditLineBreaks.h include and the member. Whether that file and its type can be deleted outright still needs a look at other users, and so does the loader that fills lineBreaks_ today, which has to call KeepBreaks once it has built the store.

On edge cases: SplitIfFull has to copy the tail slice of breaks into each piece and resize the full block to kTargetLines, as it does for entries. MergeIfSmall appends b's breaks to a's. Both ranges and objects have a fill-in branch for when one side's vector is empty, but breaks needs none, since the flag guarantees both sides are full. Exchange swaps the two bytes through the located places alongside the entry swap. Inserting into an empty store creates a fresh block. If the flag is set there, its empty breaks vector receives the inserted count at position 0, which still lines up.

MemoryUsed adds each block's breaks capacity, one byte per element. Break(index) uses Locate, as the other accessors do, so it follows lastBlock_ and stays cheap for sequential reads like the save loops.

A test should load or set up mixed breaks over enough lines to force block splits. It should then insert single and multiple lines in the middle, delete across block boundaries so blocks merge, and exchange lines in different blocks, checking GetLineBreak at every index against an expected list each time. New lines should take lineBreakStyle_. Removing all lines should make HasMixedLineBreaks false. CopyLineBreaksFrom should carry breaks over only when counts match and drop them otherwise. MemoryUsed should rise when breaks are kept and fall after dropping them. A save round trip of a mixed file should give back identical bytes.